A long press should be recognised only once a still hold reaches half a second. The current cases stop at 490 ms, so a recogniser that fires a few milliseconds early, for mouse or touch, would still pass. The boundary should be pinned exactly for both input types.

The table-driven test in LongPressRecognizer checks holds at 490, 500 and 2000 ms, plus small and larger movements (8 and 12) at 500 ms. The last two columns probably count recognised and not-recognised outcomes. The weakness is the gap between 490 and 500. An off-by-a-few threshold, a rounding step, or a comparison that treats "almost 500" as enough could all slip through. That matters most for touch, whose only sub-threshold case is 490.

I want the case right under the limit. I'm adding a mouse hold at 499 ms that must not be recognised, next to the existing 490. For touch I'm moving the sub-threshold case from 490 to 499, because 499 is the stricter check and 490 adds nothing beside it. The 500 ms cases stay, so together they fix the rule as "at least 500 ms". If the recogniser fails the 499 cases, its comparison or timing still needs a look, probably in the code that measures the hold.